Stations judge runs against a settings profile, but nothing records which version of that profile was in force or what it said. The traceability view should show what each run was judged against, the profile text, and how it differs from the version before.

Today Settings::save opens an ini-format QSettings on the file with atomic sync required. It loops over m_entries, storing each entry's name and value converted with fromLocal8Bit. It then syncs and, only when the status is NoError, syncs the folder so the rename sticks. To keep a profile's history, the station needs the exact text a save produces, probably to pass to the store's new recordProfileSaved. That loop is the only place the entries get serialised, and it is fused to the file and the folder sync.

I'll lift the loop into a const writeInto(QSettings &), which save calls unchanged. A caller can then write the same entries into another QSettings, such as a temporary ini, and take its bytes. Copying the loop would let the two drift apart. Reading the saved file back would tie the recorded text to the disk copy. A test should pin down that text written through writeInto matches what save leaves on disk, and that save still syncs the folder only on NoError.